The memory pool can hand out only one block per call, and every call takes the pool's lock. Painters that back up many tiles at once, possibly on two threads, meet at that lock once per tile. A way is needed to take many blocks at once, locking the pool only once.

Today FXAlloc locks g_mutex, pops one index off the free stack if any is left, and otherwise mallocs g_pool.size bytes. When the size is 0, meaning no pool exists, it returns NULL. A caller that needs dozens of blocks pays the lock every time, and the gradient painter's two bands contend for it on every tile. I'll declare in the public header a call that fills a caller's array with up to count blocks and answers how many it took. It pops as many pooled blocks as are free, up to count, under one lock, notes the size, and mallocs the rest outside the lock. It stops early if malloc fails, and takes nothing while no pool exists.

FXAlloc becomes a one-block wrapper, so the two paths cannot drift apart. FXFree's comment must also cover blocks from the new call, since its malloced blocks still fall outside the pool's range and go to std::free. A null array or count below 1 should answer 0. Tests should check a partial fill when the pool runs dry, the all-malloc case, the 0 result with no pool, and that every block returned frees cleanly.